The device table only shows a name and an address for each device. Cameras and UPnP devices often report a model and a serial number. Discovery also knows the IPv4 address each device answered from and whether it was found by ONVIF or by UPnP. All of that is thrown away today. For devices on the computer's own networks, users also want the MAC address, which is the most reliable way to tell units apart. The window should receive these details with each row, and a MAC address should arrive once per row when it is found.

Right now the backend keeps three parallel lists, deviceNames, deviceAddresses and deviceRows, and getDevice pops one entry from each. It returns either [name, address] for a new row or [name, address, row] for a device that moved. The reply changes length, and there is no place to carry anything else. Adding more parallel lists for model, serial, way and IP would be fragile. I'd rather queue a single Change struct that holds name, address, row (-1 for new) and a DeviceDetails. getDevice then always returns seven strings, with an empty row for a new one. The tests that check only name and address will need to slice off the first two fields. A test should pin down the full seven-field shape for ONVIF records, with and without a sender or model, for plain records, and for SSDP.

MAC lookup can't be answered synchronously in addDevice, so it goes to a separate MacLookups object that reports back through a signal. The results come back on their own schedule. That is why I'm adding a second queue, drained by getMacAddresses as flat [row, MAC, ...] pairs, instead of folding MACs into the change queue.

Each lookup gets a tag from a counter that is never reset, so a reply arriving after clearDevices can't be credited to a row of the new search. clearDevices drops the tag map, the rows already served, and any queued MACs, and tells MacLookups to clear too. A row that moves must not report its MAC twice, so rowsWithMac guards both the start of a lookup and the arrival of its result.

Only IPv4 hosts on the searched networks qualify. Outside those networks there's nothing local to resolve a MAC from. I'll keep a LocalNetworks built from the network list in beginSearch and check against it. For a new row the lookup is keyed by rowCount before it is incremented, which is the index that row will get.

takeMac runs on the backend's thread through the signal, while addDevice may come from elsewhere. So takeMac takes deviceMutex itself, and lookUpMac runs only under the lock addDevice already holds.